The serial port open errors, such as a port that does not exist, is busy, is not a serial port or cannot be opened, are built as fixed English sentences. They stay in English on every platform and in the simulated ports, even when the user has picked another program language. These messages should come out in the chosen language, like the rest of the program's texts.

Right now OpenFailureText on POSIX joins "Serial port " + name with a fixed English ending for ENOENT/ENXIO/ENODEV, EBUSY/EWOULDBLOCK and the default case, and the default appends ErrnoText(code). OpenSystemDevice builds name + " is not a serial port." when isatty fails. The Win32 and simulated backends and the permission texts build their sentences in the same way, so no translation can reach them. I am moving these sentences into a serial string table that sits with the other tables and is read through SerialString(id). Each message is then filled in with FillTableText. The fleet code already needs a general fill helper, and its local FilledText can become that shared one instead of my adding a serial-only formatter. Keeping the port name and error text as placeholders lets a translator reorder them.

The EACCES/EPERM path still goes through PermissionDeniedText, which needs the same treatment. Some of its strings use the group or user twice, so the formats must list repeated arguments. The new table also has to be registered among the plain source texts so the translation tooling sees it. A test should pin down one composed message in Italian, for example the missing-port text for /dev/ttyUSB7.